The weather condition glyph in the today header doesn't match the text beside it. Over the light material the labels are dark, and where the labels are made white the glyph should be white too. Today the glyph ignores this, so it looks out of place next to the location and temperature.

In layoutSubviews, WATodayHeaderView places the location, description, condition image view and temperature effect views at fixed frames. It never relates the condition image view's tint to the labels. The labels get their text colour elsewhere: dark over the system's light material, or white when they are made white. The glyph keeps whatever tint it inherits, which probably matches neither. The simplest fix is to have the glyph follow the label colour directly. When I place m_conditionImageView, I read m_location.label's textColor and use it as the image view's tint. The image probably needs to be a template image for the tint to apply, and I should check that.

I read the colour in layout rather than at creation time because layout runs again after the labels change colour. The one edge case is a missing colour: if textColor returns null, I leave the tint alone. A test should pin down that the tint equals the location label's colour in both the dark case and the white case.